Searching with a fixed string across many lines or files costs more than it should. Each call to the byte search works out again which two positions of the needle hold its least common bytes, even though a search asks about the same needle over and over, once per candidate line. For long needles this set-up scan is paid on every call. The wanted outcome is that repeated searches for the same few needles skip this repeated work, while match results and behaviour stay exactly as they are today, including when several threads search at once.

Right now FindBytes rejects needles longer than the haystack and sends one-byte needles to memchr. For anything longer it fills a Probe with two positions, a and b. It does this with two passes over the needle. One pass picks the byte with the lowest kCommonness rank. The other picks the lowest-ranked byte at any other position, and it starts from index 1 or 0 so that b never equals a. The cost is linear in the needle length and is paid on every call. Because a search calls this once per candidate line with the same needle, that work repeats for no reason.

I'll move the pick into a helper in the anonymous namespace. It keeps a small thread_local ring of the last 8 needles with their a and b. On a hit it returns the stored positions. On a miss it runs exactly the same two passes and overwrites the next slot in round-robin order. Using thread_local avoids locking, and it keeps parallel search stages from sharing state. A fixed small array is enough because a search only uses a handful of needles at a time, and a linear compare over 8 entries is cheap. The stored needle is owned as a std::string because the string_view's data may not outlive the call. Empty stored entries must never match, so the lookup skips empty slots. The helper is only reached for m ≥ 2, so an empty needle never comes through here anyway. The length is checked before the string compare. The picks must come out byte-for-byte the same as the inline code so that results don't shift.

A test should run FindBytes with the same needle many times, mixed with more than 8 other needles to force eviction. It should check that the results match a plain reference search. It should also cover needles that differ only in content but have the same length. Separately, the grep stage probably re-compiles the regex when SetUseFuzzyCharDic is called for each file, so that call should only happen when the setting actually changes.